On X11, GTK 4 applications report their windows' accessible extents relative to the window itself, not in screen coordinates. Such windows fail to pair with their client windows by geometry and fall back to title-only matching, which goes wrong when several windows share a title. They should pair reliably.

Right now matchWindows works through a series of rounds. One round needs the title to match and sameRectangle to hold, meaning the accessible frame equals either the client's frame or its client rectangle. Next comes a round on sameRectangle alone, and the last round matches on title only. A GTK 4 window on X11 puts its extents at (0, 0) with the client area's size. No rectangle comparison can succeed for it, so it always lands in the title-only round, and that round is ambiguous when windows share a title.

I'll add a sameClientSize check that compares only width and height against client.client. It becomes a round that also requires the title to match, placed after the rectangle rounds and before the title-only round. A size alone is weak evidence, so I pass false like the other title-gated round and don't add a size-only round. An exact rectangle match still takes priority because its rounds run first. A minimized GTK 4 window has empty extents, so it won't match on size. Tests should pin two same-titled windows, each with relative extents and a distinct client size, pairing correctly. They should also check that an exact rectangle match still beats a size match.